When several threads in the same process write accounts at once (logins, parent logins, account updates, adding parents), their SQLite write transactions collide. The losers wait in SQLite's busy handler, which sleeps and retries. Under load this adds latency and can run into the busy timeout. Writers within one process should simply take turns. Behaviour toward other processes sharing the database should stay as it is.

Each write path in AccountStore works the same way. Update, Login, ParentLogin and AddParent take a pooled connection through Lease, open a SqliteTransaction, then load and modify rows. Nothing coordinates threads of this process. Two writers on different pooled connections both start transactions, and one of them meets a busy database. SQLite's busy handler then sleeps and retries rather than waking when the other writer finishes. Making the busy timeout longer would only hide more failures behind longer sleeps. So I want an in-process std::mutex, write_mutex_, that writers queue on. It sits beside pool_mutex_ with a comment saying that other processes still depend on the busy timeout.

I take the lock right after acquiring the Lease and before constructing SqliteTransaction, so the transaction's whole lifetime is serialized. In ParentLogin and AddParent the password verify and hash happen earlier, so the slow hashing stays outside the lock. In Login the guard lives only in the inner block, so only that transaction is covered. ChangeChapter probably goes through Update, but I still need to check that. I also need to confirm that no path ends up holding write_mutex_ twice, and that pool_mutex_ is never held while waiting on it. A test should run many threads calling Login and Update concurrently on one store and check that every call succeeds with consistent rows and no busy errors.